With the refraction correction turned on, the star markers and position readouts are drawn about 2.3 px off their stars at mid latitudes. The correction was applied to the reported star positions themselves, not only to the pole calculation. The markers should sit on the stars where they are actually seen, and the readouts should show those seen positions. Only the computed pole should reflect the refraction correction. A marker beside its star looks like a tracking failure and makes the display harder to trust.

Right now measurePole measures both stars with measureStar and stores the results in m.starAPos and m.starBPos. When inputs.refractionEnabled is set, it runs correctRefraction on those same fields in place and then passes them to CalcPoleCOOR. The pole is right, but the fields the UI uses for markers and readouts hold corrected places. Bennett's refraction at 39.9 degrees is 2.33904 px at this camera's scale, so every marker ends up visibly beside its star. I keep the measured positions in m and copy them into locals, a and b. The correction is applied to the locals only, and CalcPoleCOOR is fed from them. I could instead add separate corrected fields to PoleMeasurement, but nothing downstream needs the corrected star places. The pole is the only consumer, so locals keep the struct's meaning simple: star positions are where the stars are seen.

The existing test refractionMovesBothStarsUp pins the old behaviour, so I rename it and invert it. The star positions must equal starA and starB exactly, to 1e-9, because no arithmetic touches them. The pole must move instead. Both stars shift by the same 2.33904 px toward the horizon, so the pole shifts by that amount too. Without the correction the pole here is at (393.713, 321.578), so I compare against that point shifted up, with a 0.001 tolerance. The quarter-turn case with trackedRaTurn = 90 should then check that the pole moves sideways by the same amount, following the turned horizon direction.

The observer check in slewAndTrack allowed markers up to 3 px from the nearest star to absorb the offset. I tighten that to 1 px and reword its comment, so a regression that moves the markers again gets caught.